The sleepy moon on the space page with the comet should wear a nightcap, and the page comment should say so. Today the moon is only a plain face, and the scattered stars would land on any cap drawn above it. Stars must stay clear of the cap.

Right now page 1303 draws `sleepyMoon` at (540, 610) with radius 420 and a comet. It then scatters stars whose `clearOf` zones are circles: one of radius 450 around the moon, and three around the comet's head and tail. The nightcap goes into `sleepyMoon` itself, so every caller gets it. It rises well above the disc: its crown reaches about 1.37r above the centre, and a pompom sits up and to the right. That puts much of the cap outside the 450 circle, where stars can currently fall and collide with it.

I could widen the moon's circle until it swallows the cap. That would strip stars from a large ring all round the moon, including the sides and bottom where nothing new is drawn. Instead I use the rectangle-list argument of `clearOf`, as the earlier page already does. One box from x 280 to 980 and y 0 to 320 covers the cap's span and the pompom. I also update the page comment. A check should render this page and confirm that no star overlaps the cap or pompom, and that stars still fill the rest of the sky.